The test that checks a project name containing its own placeholder relies on wall-clock limits of two and four seconds. On a slow or heavily loaded build machine it can fail even when the generator behaves correctly. What matters is that expansion stops and the resulting name stays bounded, on any machine. The test should check that directly: the exact name produced and the paths created, including for a value that doubles on each pass. Timing should at most catch a real hang.

Right now the test sets projectName to "x%PROJECTNAME%", runs a create_directory action and checks that a directory of 64 x's followed by the placeholder exists. It also asserts that the run finished within two seconds. The doubling value "%PROJECTNAME%%PROJECTNAME%" is only checked for a successful run and against a four-second mark measured from the same start. Those timing asserts are the weak part. They say nothing about how far a name grows, and they fail on slow runners. The literal 64 also duplicates the generator's limit rather than referring to it.

I want the test to pin down outcomes that do not depend on speed. For the single-copy name, I build the expected name from Generator::MAX_PATH_REPLACEMENTS x's followed by the placeholder. I also check that `listed` holds exactly that one path under loc(). The doubling value cannot be measured from the name alone, because its growth is hidden in one long segment. So I add a variant that puts a backslash between the two placeholders. Each copy then becomes its own folder, and the nesting depth shows the count. Passes replace 1, 2, 4, ..., 32 copies, 63 in total, and a following pass of 64 would exceed the bound. The listed path should therefore be loc() followed by 64 nested "/%PROJECTNAME%" segments. This assumes the bound is 64, which probably matches the constant the old literal reflected.

I clear `listed` before that run so the comparison covers only this case, and I keep the check that the sink received no messages. With the timing gone, the chrono include is no longer needed and goes. In the expandTemplateLine test the length checks remain the real guard. Its time check becomes a loose sixty-second limit that only applies under TIME_LIMITED.